On a FAT memory card or on most FUSE mounts, saving a new ringtone fails. The error says the filesystem cannot name the file without overwriting. New ringtones should save on such storage too. Existing ones should still be replaced only with consent, and a killed save should leave nothing behind.

In RenameNamed, the named temporary file gets its final name through a hard link, which fails if the name already exists. When linking fails for any reason other than EEXIST, the code sets error_ to the "cannot name without overwriting" message and does not save. FAT and most FUSE filesystems have no hard links. On those the link probably fails with EPERM, EOPNOTSUPP or ENOSYS, so every new ringtone on such a card is refused.

For those three errors I fall back to a check and then a rename. I lstat final_. If it exists, I treat it as EEXIST so the usual "already exists" path applies. Any lstat error other than ENOENT is reported as it is. Otherwise I std::rename. This leaves a small window in which another program's new file of that name could be replaced. I accept that, because refusing would make every save on such a card fail. The test mounts a FAT image through fusefat as root and checks three things: a new save succeeds, a second save without Replace fails with 已存在 and leaves the file as it was, and Replace overwrites it. It also checks that a killed save's named temporary file is cleaned up by RemoveInterrupted even after the runtime folder is emptied, which means the record of interrupted saves must be kept outside the runtime folder.